On Windows, the host turns narrow path strings into filesystem paths with its own conversion, while the rotating log files do the same job separately. The host should read a narrow path exactly as the log files do, so that a path given as text always names the same file.

Today PathFromNarrow in namespace devhost returns an empty path for empty text. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill a std::wstring, and builds a std::filesystem::path from it. The stats logger now opens its log through rotating_log::PathFromNarrow, and the host log's file sink comes from the same library. If the two conversions ever differ (code page, handling of characters that do not convert, empty input), the host and the log files could resolve one string to different files. So I make devhost::PathFromNarrow forward to rotating_log::PathFromNarrow instead of keeping a second copy of the conversion logic. I keep the devhost function so its callers do not change.

I still need to check that the library's version returns an empty path for empty text and uses the same code page, so current callers behave the same. NarrowPath is not part of this change. windows.h is probably still needed for it, and I should look at whether the vector include is still used. A test should check that an empty string gives an empty path and that a name with non-ASCII characters converts to the same path through both functions. It should also check that a log file opened from that string is the one the host expects.